In high-accuracy mode, the solar system starts from the JPL ephemeris' states. Those velocities are slightly off, by some parts in 1e8. Over a year, that is enough to carry Mercury about 30 km and the Moon about 1.5" away from where the ephemeris puts them. The integrated planets and Moon should instead track the ephemeris closely for a year or more, so that high-accuracy runs match the reference they start from.

When the ephemeris states load, create_solar_system builds the system through ephemeris_system and uses the ephemeris velocities as they are. In the analytic path, a velocity fit already exists: fit_velocities adjusts the built-in bodies so that their integrated motion follows the theories' positions over FIT_DAYS. That fit only knows the theories through j2000_position, and its trial integrations include only the fitted bodies. So I can't simply call it for the ephemeris system. It would pull the bodies toward the theories, not toward the ephemeris. It would also leave out the ephemeris asteroids, whose pull the real run includes.

I'll generalise fit_velocities to take a position source, defaulting to the theories, and a list of bodies that pull in the trials without being fitted. Then, right after ephemeris_system succeeds, I'll call it from the factory. The StartingBody list comes from built_in_bodies, looked up by name in the system. The extra pullers are the ephemeris asteroids. The position source asks ephemeris_state for heliocentric positions in the J2000 ecliptic. For the Sun, or if the query fails, it returns zero, which matches the Sun sitting at the origin. Near the 1800–2399 edges the fit's window could run past the files; that failure path deserves a look. A test should create the system at 2021, step for about a year, and check that Mercury, Venus and Earth stay within 10 km of the ephemeris, Jupiter within 30 km, and the Moon seen from the Earth within 0.3".